The inspect tool's `solve` command should find a way through every solo level, and nothing currently proves that it does. Nor does anything prove that the route it prints actually ends the level when replayed. I want every solo level in the shipped worlds to be solved within a budget of 60. Replaying the route's frames and holds through simulate should then end the level on the route's last frame. That way a search or replay regression shows up as a failing level, not a silent bad route.

The demo-play tests already walk every `.wrd` under the data directory and check that solo levels are finished along their routes. They also throw random keys at the demo levels. None of them tie the search to the replay. I want a test that runs `RunInspect` with `solve <level> --budget 60` for each non-multiplayer level. It parses the JSON it prints and takes `frames` and `holds` from it, then feeds those into the existing `Simulate` helper. For the search and replay to agree, both have to start a level the same way. That means the end hook is cleared, the random seed is 0 so teleporters pick the same destinations, and `LocalPlayer` is `Player1`. That setup lives in `StartPlan`. I move it below `ParseKeys` so the solve path can probably reuse it, rather than copying that setup and letting the two drift apart.

The test should pin down three things. `solve` must exit 0, with stderr attached for diagnosis. `Simulate` must return exactly `frames` states, so a route that overshoots or stops early is caught. The last state must have `LevelEnded` true. Files that are not `.wrd` and multiplayer levels are skipped, and `SCOPED_TRACE` names the failing level. A floor of at least 10 levels guards against an empty directory passing vacuously. Printing frames and spans per level helps show when a level gets close to the budget.